Reading ahead a list of records in TDataCursor::ReadAheadRecords costs time quadratic in the length of each run of consecutive records. For every record it rescans the rest of its run. Read-ahead should take linear time while giving each fetch the same run-length hint as today.

Today the loop works out, for each record at index i, a run count: how many entries from i on equal record + step * run. It then passes that count to FetchRecord. For a run of n consecutive records this scans about n, n-1, n-2 and so on entries, which is quadratic in n. The product step * run is also 32-bit arithmetic, so it can overflow when the span holds values near the int32 limits.

I want to keep a run end that persists across iterations. I only extend it when i has caught up with it, walking forward while each entry equals the previous one plus step. I do that comparison in int64 so that adding step cannot overflow. The hint passed for record i is then runEnd - i, which is the same value as before, so FetchRecord sees no difference. The early returns on an out-of-range record, a failed pin, or a failed ReadAheadBlobs stay as they are.

A test should pin down the hint values. A forward run of consecutive records should give hints that count down to 1. A break in the sequence should start a new run. A backward direction should use step -1. The result should match the old per-record scan.